The start-up tests' registry snapshot does not reliably keep the value type and bytes it reads, so a test that changes a value may not put it back correctly afterwards. The tests also hard-code the player CLSID instead of sharing the product's definition, so the two can drift apart.

Today `ValueSnapshot` sets `existed_` in its member-initializer list by calling `testing::ReadRaw`, which writes into `type_` and `data_`. Members are initialized in declaration order, and `existed_` is declared before both of them. So the read happens before `type_` and `data_` are constructed. Writing into a vector that does not exist yet is undefined, and then `type_ = 0` and the default vector initialization run over whatever was read. The destructor probably restores from those members, so it ends up restoring garbage or nothing. Reordering the members would also fix this, but it breaks again the next time someone moves a declaration. I'd rather call `ReadRaw` in the constructor body, once every member exists. I'll also give `existed_` a default of false so it is never indeterminate. A test should snapshot an existing value, overwrite it, and check that the exact type and bytes come back. It should also check that a value that was absent is absent again afterwards.

Separately, `kPlayerClsidKey` spells out the CLSID literally. I'll build it from `TSLN_PLAYER_CLSID_TEXT`, which now lives in `shellutil/movie_control.h`, so it follows the product's definition. The header declares `Run` returning `tsdriver::RunResult`, so I'll include the driver header directly rather than rely on it coming in through another include, which it probably does today.